The editable and paragraph vertical-text render objects decide how to react to a new text span in two copies of the same code. A text set when the painter holds none yet should count as a full layout change. Both should behave identically.

Today MongolRenderEditable::setText switches on this->text().compareTo(text). It calls m_textPainter.setText in both the paint and the layout branch, and returns early for identical and metadata. MongolRenderParagraph::setText has exactly the same shape. The painter's text is optional, and this->text() probably assumes it is already there. That leaves the first assignment, when the painter has no text, on shaky ground. It also means the two copies can drift apart.

I'll pull the decision into one small inline helper, changePainterText, in a new header. It treats a missing painter text as layout and hands the new span to the painter only for paint or layout. It then returns the comparison, so each caller keeps its own follow-up: the editable resets m_hardLineBreakCount and marks text layout, while the paragraph resets its overflow shader. I'm keeping it a free helper so MongolTextPainter's interface stays as it is. For metadata-only changes the painter still keeps its old text, as it does now. Tests should check three things. A fresh render object's first text triggers layout. A colour-only change repaints without relayout. An identical span does nothing.